Cluster views (check boxes, radio buttons, spin buttons) in the dialog designer cannot have their items edited: editing one returns at once and does nothing. Users need to add, edit and delete items with per-item help texts. The view's size should follow the items, and check boxes must stop at 16 items.

Right now the cluster's EditView in the header just returns true, so opening the editor on a cluster does nothing. I'll declare EditView properly and implement it in the template source. It runs the shared strings editor, RunStringsDialog, passing Strings, a copy of HelpCtx, and a per-kind limit. A MaxItems helper returns 16 for vkCheckBoxes and 0xFFFF otherwise; check boxes probably keep their state in 16 bits, which explains the cap. The help context is passed by reference because deleting the first item moves the base, and the moved base has to be written back afterwards.

After the dialog closes, I resize to ItemsSize() when the count has changed, and always for a spin button, since its width depends on the longest item. The move goes through Locate inside dialog.Lock/Unlock. I also reset Value to 0 and redraw. The return value is ok || !IsNew, so a new cluster is dropped only when its first edit is cancelled. Tests should cover the item texts, the bounds, the help texts following a delete, and the refusal of a seventeenth check box.